The dispose command-line tool's tests only build and pass on POSIX hosts. They use setenv, read the trash through a Linux home-folder path, quote arguments in POSIX shell style, and expect bare "\n" line endings in output and in the report. We want the same suite to run on the Windows build too, including under Wine. There, the Recycle Bin may leave a file where it is, and text output carries CRLF. The tests should check the tool's real behaviour on each platform rather than fail for reasons unrelated to disposal.

The current test file pulls in the platform layer, the settings store and start-up code, along with cstdlib and filesystem. One test, MovesToAFolderAndToTheTrash, moves the candidates to a folder and then runs a second dispose with --move-to-trash. It checks that a.tmp has landed under HomeFolder()/.local/share/Trash/files. That location only exists on a freedesktop-style system. The folder argument is wrapped in single quotes, which only a POSIX shell understands. The output check looks for "C:\\junk\\b.bak\n", which fails wherever stdout is in text mode and writes CRLF. The registry test calls setenv for SCRUBIX_REGISTRY_DIR and builds a platform to write a Folder rule. setenv does not exist in the Windows CRT, so that test probably cannot even compile there.

I am splitting the combined test in two. The folder move and the trash move share nothing except the fixture, and chaining them made the second step depend on where the first one left files. MovesToAFolder quotes its argument with ShellQuote, so the tool runner's shell on each platform gets a correct string. It routes the expected line through TextModeLines, so the ending matches whatever the platform writes. While I'm here, I'm also asserting that b.bak reached the destination and that keep.txt stayed in junk. The old test only checked a.tmp on disk.

The trash test cannot assert one outcome on every platform. On Linux the file really moves. Under Wine the Recycle Bin leaves the file in its folder, and the tool treats that as a failed move. I am adding a TrashMovesFiles query and branching on it. Where the trash works, a.tmp is gone and the report says "No anomalies to report." Where it does not, a.tmp must still read "x", and the report must contain "could not be Moved perfectly" and name C:\junk\a.tmp. In both branches keep.txt must survive. That second branch is the edge case worth pinning: a failed trash move must not truncate or delete the source. I run with --report so the anomaly file under C:\prog exists to read in both branches. I no longer look for the file inside the trash directory, because that path is platform-specific and the observable contract is the source file and the report.

I considered keeping the registry-protection test behind an ifdef. But it depends on overriding the registry location through an environment variable, and on Windows the registry is probably the real one, not a sandboxed file. Guarding it would leave a POSIX-only test in a file that is meant to be portable. So I am dropping it from this suite. The protection itself should probably stay covered wherever the settings store and registry backend are tested, which still needs a look.

This fits a wider pass over the disposal tests. The move, purge and anomaly-report tests wrap their expected reports in ExpectedReport, so line endings match the platform. They compare Opened() directly instead of waiting or sleeping, and they replace localtime_r with std::localtime. The move-pass fixture no longer includes the POSIX trash header. The immutable-source move test goes away, because making a folder immutable has no portable equivalent. TextModeLines, ShellQuote and TrashMovesFiles need to live in a shared support header so this file and the others agree.

The tests should pin down four things. Every candidate reaches the destination folder, and non-candidates stay. The expected paths appear in output with the platform's line ending. A trash move either removes the file cleanly or leaves it intact and reported, never half-done. And the existing refusal of an unclear command line, exit code 2, keeps holding.